The slide list treats paths as equal when they differ only in letter case, so on Linux /p/A.jpg and /p/a.jpg count as the same picture. Adding the second one is refused as a duplicate, and looking it up finds the wrong entry. On a case-sensitive file system those are two distinct files. The list should keep each exact path at most once and tell case variants apart.

Right now SlideListModel keys its m_rowByKey index with FoldedPathKey, which matches paths without regard to case. That key is used everywhere the index is touched: FindEntry looks it up, AddEntries checks it before adding, RemoveEntriesAt drops it, and rebuildIndexFrom rewrites it. So a candidate that differs only in case is skipped as already listed. The fix is to key the hash by the plain QString. That makes every lookup exact, and I can drop the foldedpathkey.h include from the header. I could keep the folded key and add a second exact map, but that would only keep the wrong rule alive for no gain. The header comments on the class and on FindEntry have to say that the match is now exact.

Other code probably depends on the same case folding. The folder checks in IsSameOrBelow and the sort used when inserting a new folder move to exact comparison and a PathOrder. Whether FoldedPathKey is still used anywhere else needs a look before I remove it. The edit-command test currently relies on "b.bmp" being treated as a duplicate of "B.BMP". It should add the exact path instead, so that the test still checks duplicate skipping without depending on case folding. I would also add a test that /p/A.jpg and /p/a.jpg both get added and that FindEntry finds each one at its own position.